When the server turns down a password change with a 400 whose message is empty, the change-password sheet should still treat it as a refusal. The sheet should stay open, the button should go back to "Save", and the stored password should stay as it was. An empty error message must not count as success.

The existing tests drive the change-password sheet against a StandinServer. They cover refusals and the success path, where the sheet closes and the new password lands in the keychain under Keychain::passwordService. I suspect the refusal handling keys off the presence of a non-empty "message" in the body. If so, a body like {"message":""} could slip through as a non-error, close the sheet, and store the new password. The decision should rest on the HTTP status. The message text should only be used for display, probably with a generic fallback when it is empty. I still need to check the client code that parses the response for this.

The test injects a fault on changePath with status 400 and an empty message, fills the form and submits with Return. It then waits for saveButton to read "Save" again and checks two things: the sheet is still visible, and the keychain still holds demoPassword. Together those show the refusal was honoured end to end.